The problem dialog gives its explanatory label a fixed minimum width in pixels. With a larger font or higher display scaling, the wrapped text becomes too narrow and lines break awkwardly. The minimum width should follow the label's font, so the message stays readable at any font size.

In Problem_Form's constructor, p_l_problem is a word-wrapping QLabel with setMinimumWidth(560). That value is a bare pixel count. Because the label wraps, this minimum is what sets how wide its lines get. When the font is larger than the one the 560 was chosen for, fewer characters fit on each line and the dialog gets tall and cramped. Other forms are moving off these fixed pixel widths too. TextWindow's label changes from 460 to a character-based width via the Sizing helper, so I do the same here for consistency.

I use Sizing::textWidth(80, p_l_problem), which asks for room for roughly 80 characters measured in the label's own font, and I add the include of Sizing.h. I pick 80 and not some other count because the old 560 sat above TextWindow's 460, which becomes 64 characters, so 80 keeps the problem dialog the wider of the two. TextWindow also gains a keepOnScreen call. Whether this dialog needs one as well, in case a very large font pushes it past the screen edge, still needs a look. A test should check that the label's minimum width grows when the label's font gets bigger.